When the embedded history file is damaged, a run does not notice. It writes on, and a later reading fails on the broken pages with raw SQLite English. We want a run to check the file once when it opens it, without slowing the run much, and to refuse a damaged file. It should also tell the operator, in Portuguese, what went wrong and what to do: move or rename the file, free disk space, fix permissions, and so on. Recorded rows should also be amendable afterwards, so pending markings can be completed.

Today the SqliteStore constructor takes only the file path. It opens or creates the file and upgrades its schema, and when anything fails it throws lembrix::Error carrying sqlite3_errmsg text. Nothing checks the file's pages, so a partly overwritten file only shows up when some query trips over it, possibly in a reader long after the run. I am adding an optional second parameter of a new enum, Check, defaulting to None. Readers keep the cheap open, and the benchmark times a run's open both with and without the check. HistoryRecorder::open asks for Check::Pages. Checking in every open would tax the readers, and a separate check call would be easy to forget. The check must stay bounded so that a big file cannot stall a run, so I cap it with kCheckBound at 3000 ms and leave the rest unchecked. The error text goes through problemText, which puts the operator's cause before SQLite's words for the corrupt, not-a-database, full, I/O, permission and busy codes. I am updating the constructor comment to say this.

The same header also declares amendable, lastRecorded, amend and pendingMarkings as overrides, since the recorder now completes pending markings after opening. The base Store probably needs defaults for these. A test should pin down that a file with damaged pages is refused with the Portuguese cause when Check::Pages is used. It should also check that Check::None still opens such a file, and that a healthy file opens either way.